Two test files each carry their own identical copy of a helper that fills a pipe with line feeds until a write would block. One is the output writer test and the other the agent process test. The duplicates can drift apart. The helper should live once in the shared test support code, and both tests should use that single definition.

Right now the output writer test and the agent process test each define a local fill_pipe in an anonymous or file scope. It switches the descriptor to O_NONBLOCK and writes 4096-byte blocks of '\n' until that fails. When a block write fails it tries a single byte and goes back to blocks if that succeeds, stopping only once both fail, and finally restores the original flags. The two copies are word for word the same. The test support environment module already holds shared helpers such as current_environment in vestral::test_support, so I'm moving fill_pipe there. I'm declaring it in the header with a comment and defining it in the source file, which now needs <fcntl.h> and <unistd.h>.

In this test I drop the local definition, include support/environment.h, and call test_support::fill_pipe. I need to check that the namespace qualification resolves from here, probably through an enclosing vestral namespace or a using directive. The fcntl and unistd includes stay in this file because pipe2, dup and dup2 still use them. Behaviour must not change, so the existing backlog-drop test should still pass unchanged. So should the agent's output_full case.